There is currently no way to choose which computer player fills the empty seats, or the seats of players who drop out of a hosted game. The stronger AI can't be picked when playing solo or hosting. Users need a command-line choice between the classic and strong players, and the help text should show it.

parseCommandLine walks the arguments and fills cl.opt, which is an Options, along with the host and join fields. The only value-taking switch that sets a kind of play is --mode, which is read by exact string match, so anything other than "identity" means Normal3v3. Options now has an ai field of type AiKind, with ClassicAi as the default. I'll parse --ai the same way as --mode. Only the exact word "strong" picks StrongAi, and any other value falls back to ClassicAi. That keeps the parser forgiving and consistent with the rest of it instead of rejecting input. Because later flags overwrite earlier ones, a repeated --ai means the last one wins. The hasValue guard handles a trailing --ai that has no value.

The first line of HELP_TEXT has to add "[--ai classic|strong]". The help test compares that text exactly, so it must change in step. The tests should check three things: the default stays ClassicAi, --ai strong works together with --host, and a later --ai classic overrides an earlier --ai strong.